The fuzz target for workbook files only checks that reading a sheet into a table does not crash. Sheets can also be read so that each row is handed on as it is built, without keeping the whole table, and nothing checks that this mode matches the other. For any input, even a malformed one, both modes should give the same outcome: the same success or refusal with the same text and, on success, the same header, columns, types and values.

Today readXlsx lists the sheets and, for each of the first three, calls XlsxReader::readSheet into a TableData and runs touchAll on it if the read succeeds. The refusal text is thrown away. To compare the two modes I now keep it. Then I read the same sheet a second time, passing a small sink that records the columns and types given to begin() and every row given to add(), and that always returns true so it never stops the reader. I pass -1 for what is probably the row limit, meaning no limit. The sink-fed TableData should probably still get the header only. This needs checking against the reader.

Any difference calls std::abort so the fuzzer reports it. I compare the two success flags and the two refusal texts. I compare header, columns, types and rows only when the whole read succeeded. A refused read may already have handed on some rows, and those need not match anything. For each value I check userType before the equality test, because QVariant equality can convert between types and would hide a row that came out as text in one mode and as a number in the other.

Keeping every row in the sink costs memory, but fuzz inputs are small, and it is the simplest way to compare value by value. This harness only covers arbitrary bytes. Checking the values against a model of what the sheet holds is left to the generated-workbook test.